Opening a drive index currently discards a refresh the user asked for, so the next find trusts folder stamps and can miss new files whose folders kept their old times. A requested refresh should survive opening the index and apply to the next find.

Right now a successful `OpenDriveIndex` clears the driver's `refresh_flag`, and the test pins that down. That made sense if opening itself counted as the refresh. But opening only relists folders whose stamps changed. Files added to folders whose times were restored afterwards are never seen. The index side is gaining a find-time refresh that lists the search scope regardless of stamps. Outside that scope the stamps still decide. So the refresh has to reach the find, not be spent on the open.

I could keep clearing on open and instead make the open relist everything. That costs a full walk of the drive and still ignores the chosen scope, so I would rather leave the flag alone on open. `OnFindTextEdited` still clears it, as before. The driver probably also has to pass the flag through to the index's find; that part still needs a look. The test should set the flag first, then open successfully, then check that it is still set. After that, an edit of the find text should clear it.